The error type and its helper functions are used unqualified as `Error` across the codebase. That only compiles through some using-declaration or global alias, and it is ambiguous against other `Error` names. Every use should refer to the type by its full `base::Error` name, so the code is unambiguous and the type can live only in its namespace.

In this file, `blankIfZero` and `addListRow` catch a bare `Error`, and `addLine` throws one with `Error::ObjectNotSet` when the link has no current list. Those names resolve only because something currently brings `base::Error` into scope. The other call sites are in the same state: the `throwObjectNotSet` helper, the serial-port fakes, the list-manager test double, the open-error mapping test, and `ScanPoller::step` with its `unexpectedErrorText` and `unexpectedErrorDetails` helpers. So I qualify every use as `base::Error`, and `base::unexpectedError*` where those helpers appear. I prefer that to adding yet another local using-declaration, which would keep the ambiguity that makes a bare `Error` fragile. Whatever alias or using-declaration exists can probably go once all uses are qualified, but that needs a check.

Behaviour must not change. The zero test still swallows an overflow, the recovery path still logs and retries once, and the message text stays the same. Tests should still see error numbers such as 53 and the ObjectNotSet message unchanged. The `setWindowState` signature in the test double also moves to `listmanager::WindowState`. That probably follows an interface change elsewhere, which I still need to look at.